Reading back the verse fields is slower than it needs to be, since the whole document index is always built even when the builder's own fields can be found directly. The answer fields also seem to go unmatched. Reading should find every verse, answer and blank quickly and reliably.

Right now `read` calls `versekeep.complete()` and then always builds `versekeep.index()`, even when every field it needs has a plain id. It then looks up `verseid`, `Answer` and `blank` for each n up to `count` and returns n at the first missing one. The capitalised `Answer` probably doesn't match the ids the builder makes, which are likely lowercase `answer`. If so, `read` stops at the first verse. I still need to check the builder and any other places that use `Answer` before I change the name.

I'll try `document.getElementById` first and build the index only when that fails. The built index is kept in `ids`, so it is made at most once per call. I could keep the index and only fix the case, but that still pays for the full scan every time. If the index has entries that getElementById misses, the fallback still finds them. Tests should check three things: answers are read with lowercase ids, the index is not built when all ids resolve directly, and `read` still returns n when a field is missing.